A reverb room size large enough to push the comb feedback to 1 currently leaves a tail that, in practice, never fades. Feedback one step below 1 decays too slowly for anyone to hear it fall. Every oversized room, up to infinity, should instead give a tail that audibly dies away after the input stops. Rooms whose feedback stays below 1 should keep their exact feedback.

Right now tick_reverb computes the comb feedback as room times k::room_scale plus k::room_offset, with negative rooms raised to zero. It then caps the result with vmin at kMaxCombFeedback, which is 1 − 2^-53. That bound does stop unbounded growth, but a comb with that feedback loses almost nothing per pass. A room of 1.0555555555555555 or larger, and the room just below it that already reaches the cap, rings for what is effectively forever. So "finite" is not good enough; the tail has to decay on a human timescale. Lowering the vmin cap does not work either, because it would also clip rooms just above 1, such as 1.05078125 with its 0.9986572265625 feedback, and those must keep their formula value exactly.

Instead I'll test the formula result itself. If it is below one, I use it as is. Otherwise I select k::near_one, the echo's limit of 0.997650146484375. An infinite room makes the formula infinite, lt is false, and it lands on the held value too. The NaN case in the tests still expects 0.703125, which probably comes from the vmax with zero. The held value sits below the feedback of some in-range rooms, so the test comment that says oversized rooms "ring like the largest room that still decays" needs a look. The mapping test should pin 0.997650146484375 for 1.0555555555555555, 1.2 and infinity, and keep kBelowOne for 1.0555555555555553. A second test should check that infinity behaves exactly like 1.0555555555555555 and that the wet energy in the last second of silence falls below half of the first.